A reversed flex line with justify-content: center that overflows its container is placed differently from a forward one. It should be centred in whole steps measured from its physical start, as a forward line is, so that reversing direction does not shift the overflow to the other side.

In distribute_main_space, when shares_in_steps does not apply, I call distribute with c.reverse and then !c.reverse as its last flag. For a reversed container that last flag is false. My reading is that this makes the whole-step split of the free space for center work from the logical start, not the physical one. Free space is negative when the line overflows, so the uneven step lands on the opposite side from the forward case. For center, I want distribute to split the space as if the line were not reversed: I pass true for that flag when mode is Center. Then, still only for a reversed container, I set sp.start to free minus sp.start. That mirrors the offset so that items laid from the reversed end end up where the forward computation put them.

I keep the change inside this caller instead of changing distribute, because the other modes probably depend on that flag as it is now. Forward center is unchanged, since !c.reverse is already true there, and so is the shares_in_steps path. A test should pin down a reversed row with center and an odd negative free amount, checking that the items' physical positions match the forward layout's. A second test with positive free space would confirm that it is still centred.